The map view can only zoom with a rubber band and offers no quick way to see the whole picture. Users want Ctrl + wheel to zoom about the point under the cursor and middle-button drag to pan. They also want a single action that fits the whole picture in the window, starting from the top-left.

Today the view can centre on a picture point through CenterOnImagePoint, which uses CenteringScroll, and it can zoom by band. Nothing keeps an arbitrary client point fixed across a zoom change, and nothing picks a zoom to fit the window. For ZoomAbout I first convert the anchor to picture coordinates with ClientToImage. Then I set m_dZoom and call OnInitialUpdate so the scroll ranges are rebuilt. Only after that do I set the scroll bars from AnchoredScroll, because setting them earlier would be clamped against the old ranges. AnchoredScroll clamps negative values to 0, and the scroll range limits the upper end.

For FitToWindow I use maximumViewportSize rather than the current viewport, since the fit must assume there are no scroll bars. A missing document falls back to EmptyRaster. FitZoom caps the result at 20, so a tiny picture gets 20. I reset the scroll bars to 0 and then rebuild the ranges. Tests should check that a 400 x 300 picture in 1000 x 800 gives 2.5 with both scroll maximums at 0, that the pixel under the cursor stays the same across wheel steps, and that the zoom stays within the wheel limits.